When the watchdog's timer ends in the middle of a read, that read is split in two. If the first part finds bytes that fail the report check, such as the board's answer to a query, that sign of life is forgotten. The whole read then counts as silent, so the board is declared lost one read too early. Dropped bytes anywhere in a read should keep the board alive.

`CBoardTimers::Read` splits a read at the next due timer. It calls `ReadFor` for the piece up to that time, runs the due timer, and then reads again for the rest. A device that drops bad bytes reports this through `m_bDropped`. The scripted `TimedDevice` clears that flag at the start of every read, and a real device probably does the same. So a drop in the first piece is wiped out by the second piece, and `SortRead` sees only the last piece's flag. I could have `ReadStep` check the flag itself, or stop the device from clearing it, but the first still sees only the last piece and the second would leave stale drops behind. Instead I keep a local `dropped` in `Read`, update it after each empty piece, and OR it back into `m_bDropped` on every return path through one small lambda. The path that returns a report also carries the flag, so I still need to look at how `Sort` ranks a report against a drop.

The test starts a FAL board and puts a timed touch at t0 and a dropped arrival at t0+50. It then steps until `SendConnectToSoft` is first called, quieting stdout. It checks three things: the watchdog released exactly once during the read, the script is used up, and the loss time after t0 falls between `WATCHDOG_MS + 9*500 + 400` and that value plus 20 ms. That bound holds only if the drop counted for the whole split read.